The explorer's Options and About menu items are still permanently disabled, so users cannot reach either dialog. When the Options dialog arrives it needs a page for choosing and ordering the game list's columns. That is exactly what the Customize Fields dialog on the list's header menu does today. Both places should offer the same chooser, with the same add, remove, move, all, clear and default behaviour, so the two never drift apart. Customize Fields should keep working as before.

The column-choice logic lives in the game list columns module today. DefaultGameColumns returns Title, Year, Type, Company, Language and Map. FieldSelection holds the shown columns in order and derives the available ones in column order. Its Add, Remove, MoveUp and MoveDown each return the position to select next. CFieldDialog owns a FieldSelection plus two wxListBox pointers and fills and handles them itself. An options page that needs the same chooser would otherwise have to copy that dialog's list building and button handling.

So I am moving FieldSelection and DefaultGameColumns out of this module into a reusable add/remove panel under the dialogs directory. CFieldDialog shrinks to a host for that panel and forwards Selection, AvailableList and SelectionList to it. The options dialog can then embed the same panel as a page. The columns header now includes the panel header, so existing users of DefaultGameColumns probably keep compiling without edits. I still need to check every include site. I also need to check whether this file still needs <algorithm> once the std::find, std::min and std::swap uses go.

The behaviour must move over unchanged, and the existing tests should follow it to the new location. An out-of-range Add returns -1. Remove returns the smaller of the old position and the new last index, which is -1 once the list empties. MoveUp at position 0 and MoveDown at the last position return the position untouched. All appends the available columns in column order. Default restores the six-column default. Tests should pin those results down and check that CFieldDialog's list accessors still reach real list boxes. The frame's newly enabled Preferences command and its column getters and setters serve the options dialog, and its About command serves the about box. They need a separate look rather than tests here.